Failure reasons are plain English strings today, so a translated run cannot show them in the reader's language, and recordings and history files depend on whichever wording the run happened to produce. Reasons should carry a code and facts. English stays available for tests, recordings and people reading files.

In this boot update test, the case that checks information blocks unable to place the stamp compares the dialog's last outcome reason directly against an expected English prefix with rfind at position 0. Once the outcome's reason becomes a structured value (a code plus facts) rather than a string, that comparison no longer compiles or means anything. I keep the test's intent, that a failed update starts with the expected sentence, by rendering the reason to English first. Comparing codes instead would be stricter, but every case here is written as an English prefix, and the other tests keep English expectations the same way.

I hold the rendered text in a local string. The prefix check and the failure message then both use the same text, and the message stays readable when the check fails. This test needs the reason-texts header added. Elsewhere, transcript output and the history journal render English too. Those still need compiling and a quick look.